The editing-dialog tests keep their own way of injecting store failures and reading every table to check that a file is unchanged. This duplicates the shared test support, which can only fail one event on one table. Every test should use one shared mechanism that can also take a free-form trigger condition and can remove the injected failures afterwards.

Today testsupport::failOn builds a trigger from an event, a quoted table name and a WHEN clause. It records a generated name in injected and writes the trigger through rawExec with the gradebook password. The editing tests need triggers that don't fit that shape. Their conditions come as a whole clause, such as "BEFORE INSERT ON Coefficients WHEN NEW.NumMat = 2" or "BEFORE UPDATE ON Classes" with no WHEN. They also name tables that are already quoted, like "Elèves". So they keep their own failOn, dropFailures and contents helpers inline, with a separate counter and their own trigger names.

I'll split failOn. A general injectFailure takes the trigger's whole condition and does the naming and the rawExec. failOn becomes a thin wrapper that formats its event, table and WHEN into that condition, so its callers keep working. dropFailures walks the recorded names and drops each one with IF EXISTS, which is harmless if a trigger is already gone. The header declares both new functions. The inline helpers go away, the tests switch to dumpTables for before/after comparisons, and the header pulls in TableDump.h. The delete test should show that dropping the failures lets the real delete through afterwards.